The emulator has no save states, so a player cannot freeze a game and resume it later. The cartridge's bank map and ROM image have to be captured and restored with the rest of the machine. A restored cartridge must be checked for self-consistency before its map is applied.

Today cart_consistent() takes no arguments and checks the live globals `cart` and `cart_image`. For Flat and Ram8k it returns true with no check at all. For Rom it only checks that the image size equals kRomImageLimit. For Sega it checks the bank count, that the image size matches, and that every slot's bank index is in range. A loader has to validate a record read from a file before it overwrites the live cartridge, so the check has to work on a candidate record and image size. I am changing it to take a CartridgeState and a size_t, and I will update the callers and the Sega test. I am also tightening the check. Flat and Ram8k now require bank_count 0 and an empty image, and Rom requires bank_count 0 as well. A stray bank count in a file is then refused.

The header also gets a save and load pair. Load fills caller-supplied outputs instead of the live state, matching the cpu, vdp, psg, ppi and sound sections. This lets a bad section be refused without touching the running cart. It also gets a record-size constant that can catch struct drift. Tests should pin down that a mismatched bank_count, image size or out-of-range bank is rejected for each map.